When a print or image export renders the print's views and then puts the user's view back, the player view draws the scene again afterwards, even though the picture is the same as before. Its change serial moved, so the view treats the frame it holds as stale. This redraw is wasted work and can show up as a visible flash or delay after printing. The view should redraw only when what the scene shows has actually changed. A scene that changed and then changed back should keep the frame already held.

Today drawsNewFrame decides by the serial alone. If the frame is valid and player_.changeSerial() equals drawnSerial_, it keeps the frame. Otherwise it waits out a blocking modal and draws whenever redraw is enabled and no modal is open. The print path changes the camera, markings and so on several times, then restores them. Each of those bumps the serial, so the next paint redraws an identical picture.

The player is to offer pictureContent(), a number that is equal for two states that draw the same picture. I can compare it with a new drawnContent_ that records what the held frame shows. When the serial differs but the content matches, I set drawnSerial_ to the current serial and return false. That way later paints skip the check until something new happens. Comparing the serial first keeps the content check off the common path where nothing changed. Computing the content is probably not free, so drawsNewFrame passes the value it found to drawFrame through an optional. drawFrame computes it only when the caller had none. That covers the invalid-frame path, where content is never asked. Taking the content after the RedrawEnabled and modal checks matters: mid-rebuild states must not be recorded. Since the print's view protection now holds redraw off for its whole span, no paint in between captures the temporary views.

A test should cover three cases. Change the scene and restore it, and no new frame is drawn (frameCount_ unchanged). A real change is still drawn. A resize still redraws even with equal content, because frameValid_ is false.